The service code talks to SQLite directly. It includes SQLiteCpp headers, builds SQLite::Statement objects and catches SQLite::Exception in every query routine: config lookup, book numbering, signatories, CFOP mask, EFD profile, branch data, accounting postings, and others. Because of this, the database engine cannot be swapped or wrapped without touching every service. The services should depend only on the project's own database layer for prepared statements and engine errors. Their queries, bindings and error messages must stay exactly as they are, so that the services are decoupled from the specific SQLite library.

Right now every query method here, such as GetConfig, ObterIdConfiguracaoLivro, ObterNumeracaoLivro, GravarNumeracaoLivro, VerificarNumeracaoLivro, ObterLivroRegistrado and ObterSignatarios, builds a SQLite::Statement on c_.Db(). It binds with bind or banco::Vincular, steps with executeStep, reads through getColumn(...).getString/getInt/isNull, and catches SQLite::Exception to hand it to LancarErroBanco with a context prefix. The file includes SQLiteCpp/Statement.h directly. The same pattern appears in the utilescrita service, the apuração functions (including the helper ManterPrimeira, which takes a statement by reference) and the contabilizações routine. So the SQLite library's types leak into every service signature and catch clause.

The need is one seam. Services should name a statement type and an engine-exception type that belong to host/banco, so the engine underneath can change in one place. I plan to add a host/banco/motor.h header exposing banco::TComando and banco::EMotor. Each service then swaps the include, replaces SQLite::Statement with banco::TComando, and replaces SQLite::Exception with banco::EMotor. The SQL text, bind order and column reads stay identical.

I could instead wrap each query in a higher-level helper or change LancarErroBanco's signature. That would rewrite logic across many files and risk behaviour changes in delicate code like the page-overlap checks. Keeping the same member names (bind, exec, executeStep, reset, getColumn) on the new type makes this a mechanical rename. It also keeps banco::Vincular working unchanged, as long as Vincular accepts TComando. I still need to check vincular.h, which is probably templated or written against the SQLite statement. The same goes for LancarErroBanco: it receives the caught exception and must accept an EMotor. If motor.h starts as aliases to the SQLiteCpp types, both keep compiling. Later a real wrapper can replace the aliases. Whether the aliases are the right first step depends on what c_.Db() returns, which the TComando constructor must accept.

There are edge cases to watch. ObterPaginasLivro constructs a statement outside any try, and its inner try only catches std::exception around the stoi parse. Any engine error there propagates, and that stays true after the rename. In ObterNumeracaoLivro the inner cfg lookup sits inside the outer try, so it remains covered by the EMotor catch. The utilescrita catch order matters too: EMotor comes first, then std::logic_error. If EMotor ever derives from std::logic_error, the order still picks the engine handler first, which keeps today's behaviour. ManterPrimeira's parameter type changes. Its callers already pass statements that will now be TComando, so they line up. In contabilizações, the lambda preencher and the pointer loop over &apagar and &valores just follow the type.

Beyond the files touched, I should search the whole tree for any remaining SQLiteCpp includes or SQLite:: names in services. I should also check that no header declares functions taking SQLite::Statement, and I need to update the build if motor.h needs listing.

Tests should pin down that behaviour is unchanged. GetConfig should return the default for a missing or NULL key. Recording a book number twice on the same date should replace the row. VerificarNumeracaoLivro should still reject an occupied page with the first free page in the message. An engine failure, such as a missing table, should still surface as the EBancoDados produced by LancarErroBanco with the "HS_NUMERACAOLIVRO: " or "HS_CONFIG: " prefix. That last check proves the catch clauses still intercept engine errors.